Decoding a skin from a PSD builds the pixels of every chosen layer before anything can be done with them. The skin decoder turns most container backgrounds into runs, so for a short time it holds the full pixel buffers of all of those backgrounds at once, and peak memory grows with the number of layers. A caller should be able to take each layer's pixels the moment that layer is read. Layers it has finished with should give their memory back so the next layer can reuse it. That would bring peak memory down to roughly one layer's worth, and a test should check it.

Today `parse` asks the choice which records get pixels, then gives every chosen record a zeroed buffer of width × height before any channel is read. The buffers stay allocated until the document is handed back. The decoder then turns container backgrounds into runs only after the whole parse has finished, so every background's pixel buffer is alive at the same moment. The reader has no point where a caller can step in between records.

I'll give `parse` and `parsePsd` an optional sink. It has a `take` callback, called with the record's index right after that record's channels are read, and a `spare` vector. While the choice pass runs with a sink, I won't allocate any buffers. I'll only find the largest chosen record and reserve `spare` to that size. Just before each chosen record is read, `makePixels` swaps the spare memory into the image and assigns zeros, so a three-channel record that follows an opaque one still comes out with no alpha, exactly as in a whole parse. If `take` returns true, the memory goes back into `spare` and the record ends up with an empty vector. If the record is kept, I copy its pixels into a block of their own size, so the big spare block stays free for the next record.

I considered having `take` hand back the vector itself, but that would push memory bookkeeping onto every caller. A known edge case: if a failure happens partway, the chosen records after it have no pixels. The header comment will say so. The decoder needs to use `spare` afterwards as scratch memory and build layers from the runs. The test should check that what the sink sees equals a whole parse, that taken records are left empty, that kept records keep their pixels, that the skipped record gets none, and that the spare memory ends up in the sink.